This test file for reading parameters and importing e-invoices no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. The trailing comments on the consecutive nature expectations are also not aligned as one block. Because of this, the formatter reports differences and the formatting check cannot pass cleanly. I want the file brought into line with the current style. The tests must keep exactly the same SQL and expectations, so only the layout changes.

The tests are already correct. `ParameterReadByNameAndAccount` inserts a row into TB_ANAGRAFICA_PARAMETRI, and `ExtraTextsBecomeNumberedFreeLines` reads movement rows back through `bound::Rows`. `NatureFromCodeTableThenVatCodeThenNotSubject` sets up TB_IVA and TB_PA_NATURA and checks `fatturapa::NaturePA::natura` for the codes 5, 2, 30 and 0, and expects `NaturaNonValida` for 31. What is wrong is only the layout. Some string-literal lines and one constructor call are wider than the limit the formatter now applies. The trailing comments on the four `EXPECT_EQ` lines form two separately aligned pairs rather than one aligned block.

The cause is a stricter formatting configuration, probably a reduced column limit, meeting code that was formatted under the older one. I want to run the formatter and keep its output rather than hand-tune a prettier layout. A hand-made layout would only be rewritten on the next format pass. As a result, the `bound::Rows r(...)` call breaks after the opening parenthesis, with each argument on its own line. The first TB_IVA insert moves its string onto a fresh line. The column list in the TB_ANAGRAFICA_PARAMETRI insert wraps before TIPO_PARAMETRO. The comments `// the table first, lowest code` and `// then the VAT code's own` shift right to line up with the two comments below them.

The real risk is in the SQL text. These changes split string literals that are then concatenated, so every space at a split point has to survive. The wrapped column list must still read "VALORE_PARAMETRO, TIPO_PARAMETRO". The insert for code 31 ends one piece with "'generica', ". The next piece is "0, 0, " and the last is "'N6')", so the VALUES list stays the same. If I lost a trailing space at any of these splits, I would get fused tokens, and that would show up as a database error rather than a formatting diff. So I check each split by eye.

The three-piece split in the code-31 insert looks a little awkward. Joining "0, 0, " and "'N6')" would be tidier. The formatter leaves adjacent literals alone, though, and if I rejoined them I would have to make sure the result still fits the limit. I accept what the formatter produces so the check stays stable. I don't expect any other file in this test needs semantic edits. Other files in the project may need the same reformatting if the configuration changed globally, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes for every parameterisation of `ParametriFE`. That covers the parameter read with its escaped quote in 'Fornitura d''aula', the numbered free lines ordered by ORDINE_1, and the nature lookup order from code table to VAT code to not-subject. Running the formatter over the file a second time should produce no further differences.